The software renderer still cannot draw quads: the bitmap target silently does nothing for them, and the driver does not keep draws inside the window surface, so a box that runs off an edge can write outside it. I want quads, clipped quads and bitmaps all drawn by the rasterizer, with every draw cut to its target. Quads need the same set of blend-mode kernels that rectangles have today. That set should live in one place, so adding a shape does not mean copying the per-mode boilerplate yet again. Existing rectangle behaviour must not change.

Right now `rect_shape::run` walks the rows of the rectangle. It returns early on the size check just above the loop. For each row it offsets the destination by `j * pitch` and the sources by `j * source_pitch`. It then calls `apply_run<Op>` with an explicit `unit_walk{}`. The light pointer is passed as null when `Op::reads == family::single`. Below that, three macros (`CORVANE_RECT_SINGLE`, `CORVANE_RECT_DUAL`, `CORVANE_RECT_DUAL0`) stamp out a textured and an untextured entry point for each of the twenty-one variants, from `normal_opaque` through `set_light_translucent`. Every one of those entry points just forwards to `rect_shape::run<raster::v>` with `texels{...}` or `solid{...}` sources.

Quads need exactly the same per-variant family of kernels, driven by a clipped polygon shape instead of a rectangle. If I follow the pattern the file suggests, I write a second trio of macros and a second list of twenty-one invocations for the quad shape. Then the variant list exists twice and will drift the first time a blend mode is added. The kernels differ only in three things: the shape name in the function name, the shape struct that `run` is called on, and the shape's trailing parameters. For a rectangle that parameter is just `vector<int, 2> size`.

So I am moving the kernel generation into a shared header, `kernel_instances.h`. It gets one macro that takes the shape name, the shape type, a parenthesised parameter list and the matching argument list. The rectangle file then reduces to `CORVANE_SHAPE_KERNELS(rect, rect_shape, (vector<int, 2> size), (size))`. The shared macro must produce the same names and signatures as today, `rasterize_textured_<v>_rect` and `rasterize_untextured_<v>_rect`, in all three families. I need to check that carefully, because callers link against those names. It must also keep the dual0 shape, where only the lit source is passed, and keep passing a source pitch of 0 for solid colours.

At the same time I am replacing the explicit `apply_run<Op>(…, unit_walk{}, …)` call with a row helper, `apply_unit_row`. It takes the destination, light, count and sources, and is probably a thin wrapper that supplies the unit walk itself. `scanline_shape` makes the same call, so both shapes move to it together. The quad shape will likely walk its spans per row with a non-unit step, which keeps the unit-step case cleanly separate. The row offsets and the null light pointer for single-family operations stay exactly as they are.

The driver and bitmap sides move with this. `bitmap::render_quad` forwards to a clipped variant cut to `whole()`. `render_bitmap` hands the clipping to the rasterizer instead of trimming both boxes by hand. The software driver intersects every rect and clip with its surface box, and `render_quad` routes through `render_clipped_quad`. The reflection path now clips to the surface box rather than the settings' window size.

For tests, the rectangle kernels must give the same pixels as before for each family, including the empty-size early return. The driver test should pin down several things. A 2×2 bitmap drawn at scale 1 lands one texel per pixel, with transparent texels left at zero. When scaled and mirrored, it produces blocks in the mirrored order with nothing outside them. An untextured additive quad fills its interior and stops at its right edge. A rectangle given a box running past every edge of the surface is drawn only inside it.